The one-program-per-user lock only works on POSIX systems, because it relies on an flock on a file in $XDG_RUNTIME_DIR or /tmp/scrutinex-UID. The project is being ported to Windows, where that lock has no equivalent. A second copy started by the same user must still be detected there, and the lock must still go away when its holder exits or crashes.

Today the class keeps a path_ and an int fd_ holding an flock on a file in the user's runtime folder. The lock goes with the process even when it crashes, and the file that stays behind is reused. On Windows, emulating this with files is the wrong approach. A named mutex in the user's session gives the same guarantee, since the system releases it when the owning process dies. It also needs no runtime folder at all. The other ported files follow the same pattern: a void* handle_ under _WIN32 in place of fd_. Using void* keeps <windows.h> out of the header, so I do the same here, and note that the handle is the owned named mutex.

The implementation still needs a look. It has to derive the mutex name from the lock name, probably in the session-local namespace. It has to treat ERROR_ALREADY_EXISTS as alreadyRunning_ and close the handle in the destructor. It is still unclear whether path_ keeps any meaning on Windows. I should also update the header comment. A test should show that a second holder in the same session sees alreadyRunning_, and that a new holder gets the lock once the first one is released.